Building a schedule looks carts up in the cart library by walking the whole pool every time. That covers picking a song for a goal category, resolving a clock item's cart ID, the shortest cart duration, and the auto links and auto adverts. With a large library and a multi-hour range, this repeated scanning makes generation slow. We want these lookups to go through an index built once per run, with no change to the resulting log. The old full walk should stay selectable so the indexed results can be checked against it.

Today every helper in the schedule builder takes the raw cart array. AddGoalSong hands ABuild.Carts to ChooseGoalCategory and PickCartIndex. FinishBlock passes it to ApplyAutoLinksToEntries and ApplyAutoAdvertsToEntries. CartIndexForItem calls FindCartIndexByID over it. BuildSimpleClockEntries asks GetShortestCartDuration of it, and BuildAdvancedBlock and BuildAnchoredEntries bind a const reference to it. Each of these probably scans the array linearly, so every placement in every block of every hour re-walks the library.

The fix is an index built once right after LoadCartLibrary fills build.Carts, carried in TScheduleBuildState beside the carts. Lookups need both the array and the index. Rather than adding a second parameter to every helper, I'll pass a small view, TCartPoolView, that bundles a reference to the carts with a reference to the index. TScheduleBuildState::Pool() returns that view, so each call site becomes ABuild.Pool() and the helpers keep their shape. CartIndexForItem changes from FindCartIndexByID to the view's FindByID. Positions stay indices into ABuild.Carts, which is why AddGoalSong still fetches the cart with ABuild.Carts.at(index).

I want the walk kept as a reference. AutoGenerateSchedule gains a TPoolLookup argument that defaults to plIndexed, so existing callers need no change. Only when it is plIndexed does it assign build.PoolIndex from build.Carts. With plWalk the index stays default-constructed, and the view must treat an empty index as "walk the pool". That promise has to hold inside TCartPoolView, not in the callers. The index must be built after the library loads and after the empty-pool early return, since an index over an empty pool is pointless.

Some edge cases need care. The view holds references, so a view taken before Carts changes would go stale. Within one build, Carts isn't modified after loading, and each function takes a fresh Pool(). The index must keep the walk's exact semantics: the same first match for duplicate IDs, the same ordering for category picks, and the same shortest duration, including returning 0 when no cart qualifies, which BuildSimpleClockEntries depends on to stop. Any tie-breaking in PickCartIndex that depends on array order must be preserved, or the random picks will diverge between modes.

Other code has to change with this. The helper signatures in the other translation units (ChooseGoalCategory, PickCartIndex, GetShortestCartDuration, the auto link and advert appliers, and BuildAdvertBreakEntries) need to accept TCartPoolView. The view should be implicitly constructible from a plain TCartArray so unit tests can still pass bare arrays. Braced lists like {PoolAdvert(...)} become ambiguous against the view's aggregate-style construction, so those test calls have to spell out TCartArray{...}. Any other callers passing braced initializers will need the same fix, which still needs a look across the project.

For tests, the key one runs AutoGenerateSchedule over the same range twice from the same seed, once with plIndexed and once with plWalk, and asserts the written logs are identical row for row. The fixture should include duplicate categories, missing cart IDs, adverts owing plays and linked carts. Smaller tests should check that a view with an empty index and one with a built index give the same FindByID results, including -1 for an absent ID, and the same shortest duration.